When Protein::overlapLine gets two directions that are nearly but not exactly parallel, the cross product is tiny but non-zero. Adding p3 wipes it out, so the rotation axis vanishes and the turn silently does nothing, even for a near-opposite direction that needs a half-turn. Near-parallel cases should be handled the same way exact ones are.

Right now overlapLine checks whether vNormal = b × a is exactly zero, and only then treats the directions as parallel. After that it adds p3 and hands the result to buildRotationMatrix. That function measures the axis as p − p1 and builds the identity when the squared length of that difference is zero. A cross product too small to change p3 when added passes the exact-zero test, then disappears in the addition. For nearly opposite directions the line is then left unturned. The same flaw sits in getPoint in the geometry code.

The fix is to test the axis as buildRotationMatrix will see it, with p3 already added, using the helper that shares its squared-length calculation. That way the two checks cannot drift apart. In the fallback I also need to add p3 to the crossing normal built from the axis least aligned with a. The existing rules stay: for angles under kPi / 2 return early, otherwise turn half-way. A test should pin down a near-opposite pair whose cross product vanishes against a large p3, and check that the line still gets turned.